Several test suites that run against a private store each carry their own copy of the same fixture boilerplate. Each copy starts the store once per suite, stops it afterwards, and keeps a function-local static PrivateStore behind a store() accessor. The dcuhost tests also build their own "127.0.0.1:<port>" string to pass as --store. The copies can drift apart, and every new suite has to paste them again. I want this store lifecycle and the address formatting defined once and shared by these suites, with every test behaving exactly as it does now.

Today the dcuhost fixture, the Cfgload fixture and the StoreLayer fixture all derive directly from ::testing::Test. Each repeats the same three pieces: a static SetUpTestSuite that calls store().start(), a static TearDownTestSuite that calls store().stop(), and a static store() that returns a function-local static dcu::test::PrivateStore. On top of that, the dcuhost fixture has a const store_arg() helper that concatenates "127.0.0.1:" with the port. The per-test SetUp methods differ. Dcuhost flushes through a StoreClient. Cfgload builds a unique_ptr StoreClient and flushes. StoreLayer restarts the store if it is not running and clears g_log_lines. So those SetUp methods have to stay in each suite.

I'll add a small shared base, a StoreSuite class in a tests/support/store_suite.hpp header, that holds the suite-level start and stop, the store() accessor and a store_address() helper. Each fixture then derives from it and keeps only its own SetUp. I prefer a base class over a macro or a free helper. gtest already looks up SetUpTestSuite and TearDownTestSuite as static members through the class hierarchy, so inheriting them works without extra wiring. store() also stays callable unqualified inside TEST_F bodies, which the existing tests rely on.

One subtlety is the static instance. Today each fixture has its own function-local static, so every suite gets a separate PrivateStore. If the accessor lives in a non-template base, suites linked into the same binary would share one instance. These suites probably sit in separate test executables, but I should check how they are built before relying on that. A shared instance would still work, since each suite starts the store in SetUpTestSuite and stops it in TearDownTestSuite, but I want to know which case I'm in. StoreLayer's SetUp calls running() and start() again on the same object through the inherited accessor, so that path stays valid.

In the dcuhost tests, store_arg() goes away and the three run_program calls pass store_address() instead. That means store_address() must return the same "127.0.0.1:<port>" form, because the --store argument text must not change. There is nothing new to test directly. The existing suites passing unchanged is the check: dcuhost answering meters and selection requests, the stdin session, Cfgload's flush-and-load flow, and StoreLayer's restart path.